Playing a movie with hundreds of display objects is slow: every frame is painted on one thread, even on machines with spare cores. Busy stages should paint noticeably faster, and the picture must stay the same as the one-thread drawing. Anti-aliased edges must not show seams, at 1× and 2× pixel ratios and whether or not the background is known. Separately, the fuzzer spends seconds under ASan on movies that fan out to tens of thousands of clips. It needs a way to hit the display-object cap much sooner, without raising the cap anywhere else.

Right now `Render` walks `m_levels` and hands each level to `m_renderer.Render` on the calling thread. That is all it does. For a stage of several hundred objects, one core does all the rasterising. I want to split the frame horizontally. The caller's thread keeps drawing the upper half. A long-lived single-thread pool draws the lower half into its own image, with the transform moved up by the split. The split falls on a whole logical pixel, so every device pixel is drawn by exactly one thread from the same geometry, which avoids seams. I keep one persistent thread rather than starting a new one per frame, because font caches belong to each thread and would otherwise be rebuilt every frame.

The lower image has to start from something. If the caller tells me the uniform opaque colour under the movie, I fill with it and copy the result in. Otherwise I fill it transparent and blend it in. So `Render` takes an optional `under` colour, and the player passes its background. Many cases fall back to one thread: fewer than a threshold of objects, a clipped painter, a fractional pixel ratio, a viewport not at the origin, a half under 32 pixels, or fewer than two ideal threads. Before the split I prime the shape caches so the two threads do not race to fill them. I also expose the object count and the threshold so a test can check that its scene really qualifies.

The test should draw a heavy scene split and unsplit, using a clip rect to force one thread. It runs at ratios 1 and 2, with and without a known background, twice each so the caches are warm, and allows a difference of one unit of rounding. For the fuzzer, `SetDisplayObjectLimit` stores `m_objectLimit`, clamped so it never exceeds `kMaxDisplayObjects`. `Instantiate` checks against it and reports it in the refusal text.